Ranking the IVF lists for a query scores every centroid in float, and that cost grows with the number of lists. At large list counts, choosing which cells to probe becomes a real share of search time. The aim is to rank lists faster by first bounding each centroid's score cheaply from a compact 4-bit code, then scoring in float only the centroids that could still make the top nprobe. The resulting ranking must match today's full float ranking bit for bit. k-means training must not slow down as a result.

Today the centroid set keeps the rows, padded lane blocks of 8 and the squared norms, and `refresh()` rebuilds those two. Its `scores` function dots a query against every block and, for L2, turns each dot into 2·(x·c) − |c|². The ranking code calls that once per query over all centroids and then partially sorts. A bounded ranking needs two things the set cannot give yet. It needs a 4-bit code per centroid to build intervals from. It also needs to score just a run of lane blocks, with results bit-identical to the full `scores`.

My plan is for `refresh` to also build a `CentroidCodes` from the rows, and to add `block_scores(x, first, count, metric, out)`. That function runs the same block-dots kernel on a slice of the blocks and applies the L2 correction using the matching slice of the norms. Because each lane sums on its own, a slice scores exactly as it does inside the full pass. The interval code also needs `sqnorm(j)` and `codes()` exposed.

Building codes on every k-means `update` step would be wasted work, since iterations have no use for them. So `refresh` takes a flag that defaults to true, and `update` passes false, which drops the codes. At the end of `train_kmeans` I refresh once more if the codes are not usable. That covers the case where the last step came from `update`. The constructor path already refreshes with codes. A set whose codes are missing must still score correctly through the float path, so the bounds logic should treat missing codes as "no bounds".

Tests should pin down three things. First, `block_scores` for any run of blocks must equal the matching slice of `scores`, for every metric. Second, a trained set must have usable codes. Third, the bounded ranking must equal `rank_lists_full` in both order and scores.